The fake tagger's "short N" option cuts each sentence's answer after its first N rows, counting "$lim$" rows too. A short reply can therefore silently drop "$lim$" rows. Instead, "short N" should cut only real tokens, so tests of short replies still get every "$lim$" row answered.

Today `answer` walks `sentence` by index and stops once `i` reaches `script.short_answer`. Every token counts toward that limit, "$lim$" included. A "$lim$" at or past position N is never echoed, and one early in the sentence uses up one of the N slots. So "short N" mixes two effects: the tagger drops words, and the "$lim$" markers disappear with them. A test that only wants the first effect cannot get it alone.

I will iterate over the whole sentence and keep a separate `answered` counter that only non-"$lim$" tokens advance. A "$lim$" token is still tagged "$lim$" first. Any other token past the limit is skipped with `continue`, so later "$lim$" rows still come out. Because the counter sits inside the else-if chain, "$lim$" never bumps it. Tokens that are skipped do not take from `script.sequence`, which matches the old behaviour of stopping early. The header comment needs updating to match. A test should pin down a sentence with a "$lim$" both before and after the Nth real token, and expect exactly N real answers plus both "$lim$" rows.